Today lxa-flash exits 0 after a legacy-loader download even though that loader acknowledges nothing, so a script cannot tell a download that went out from one the monitor actually took. The table says "OK, unbestätigt", which reads like success. A legacy download whose lines all went out without a failure should count as "transferred, unconfirmed", and it should give its own exit status, 3, by default. A user who knowingly accepts that uncertainty needs a switch, `--accept-unconfirmed`, that turns the 3 into 0. The JSON report should say per run whether everything was confirmed, and its "ok" should match the exit status.

Right now the outcome enum has only Succeeded, Failed and Stopped. A legacy download that got nothing back is a Succeeded port with `confirmed` set to false. The old comment describes `confirmed` as false only when the monitor sent nothing back during the whole transfer. ExitStatus(results) returns 0 when every port succeeded and 1 otherwise. The old test pins "unconfirmed is no failure": a good port plus a silent one gives 0, and an empty list gives 1. So an unconfirmed download is hidden inside success, and the only other traces of it are a table suffix and the per-port "confirmed" in the JSON.

The cause is that the outcome is modelled as a flag beside Succeeded rather than as a state of its own. I will add Outcome::Unconfirmed between Succeeded and Failed. It means every line went out and nothing failed, but the protocol confirms nothing. I will also redefine `confirmed` to be false whenever the procedure cannot confirm what it sent, which is every legacy download, not only a silent one. I could keep the flag and let ExitStatus consult it. But OutcomeText, the table and the JSON "result" all key off the outcome, and a separate state makes them agree for free. The table then reads "übertragen, unbestätigt" and JSON gives "unconfirmed".

ExitStatus gains an acceptUnconfirmed parameter, and the Options struct gains a matching field, defaulting to false. The rules need care. If any port failed or was stopped, the result is 1, whether or not unconfirmed ports are present. If every port is Succeeded or Unconfirmed and at least one is Unconfirmed, the result is 3, or 0 when accepted. An empty list stays 1. I will add AllConfirmed so the JSON can carry a top-level "confirmed". ReportJson's "ok" has to be exactly "exit status is 0", so it must use the same flag. I will also declare ReportedStatus here. A stopped port's wait ended on the stop rather than a time-out, so its 0x20 bit is dropped from the reported status word, and the report should not claim a time-out.

Elsewhere, the command line needs the option parsed into Options. The usage text needs the option described and exit status 3 documented. Whoever builds PortOutcome for legacy runs must now set Outcome::Unconfirmed. Callers of ExitStatus must pass options.acceptUnconfirmed. I still need to check where the legacy run sets `confirmed` today, since it must now be false for every legacy port.

Tests should pin a table of cases, each under both flag values. Two OK ports give 0 and 0. OK plus unconfirmed gives 3 and 0, and a lone unconfirmed port gives the same. Unconfirmed plus failed gives 1 and 1, as does OK plus stopped, and an empty list gives 1 and 1. For each case, JSON "ok" should equal exit status 0. The existing report test should expect the new table wording, "result": "unconfirmed" on the silent port, and a top-level "confirmed" of false.